The sources, this fuzz target for the KNS record among them, do not follow one layout. Function bodies open their brace on the signature line, `if` bodies sit on the same line as the condition, long calls wrap near 100 columns, and includes are not in sorted order (`messages.h` comes before `magnetization_curve.h`). The fuzzers and unit tests each drift a little differently, which makes reviews noisy and hand edits inconsistent. I want the whole tree brought to one consistent style that a formatter can keep in place, with no change in behaviour.

This fuzz target checks `ReadKnsFile`, `DecodeKnsRecord`/`EncodeKnsRecord`, `ApplyCurveValues` and `RebuildFromTable` against fakes of the grid, the plot and the window. It is correct as it stands. What bothers me is its layout. Every free function and member opens its brace on the signature line. Guards like `if (shouldLoad) Fail(...)` or `if (g_events != nullptr) g_events->push_back(event)` are packed onto one line. A few long `Fail(...)` messages are broken around 100 columns. The include block puts `core/messages.h` before `core/magnetization_curve.h`. The number_text fuzzer, the jpeg_decoder fuzzer and the KNS record unit tests show the same habits. The unit test file also has a stray blank line after the gtest include and `<functional>` sitting out of order before `<cmath>`.

The goal is a single house style, applied by a formatter and not by hand, so it can be enforced from here on. That means accepting whatever the formatter produces across the board, even where the hand layout read a little tighter. The rules I am settling on are these. Function definitions, constructors included, put the opening brace on its own line. Class and struct bodies, and control statements like `for`, `while`, `try` and `if` with braces, keep the brace on the same line. A single-statement `if` or `while` body without braces always goes on the next line. Short functions defined inside a class body may stay on one line, which is why `ClearPoints() override { plot.ClearPoints(); }` and `AddPoint` in the local `Window` remain as they are. Namespace-level one-liners such as `SameBits` and `Digit` get expanded. The column limit goes to 120, so the grid-check message and the `bound` expression join onto one line, and the mirror-check range-for with its brace-initialised pair list now breaks after the colon. Includes are sorted within each block.

I could have tuned the rules to match what the code mostly does already, with same-line braces everywhere and short `if` statements allowed on one line. That would touch fewer lines. But the one-line `if` form hides the body when stepping through failures in a debugger, and in these fuzzers nearly every such line is a `Fail` call I want to find quickly. I would rather pay one large reformat now than keep a config full of exceptions.

There are a few edge cases. The `Window` constructor has a member-initializer list and an empty body, so it ends up with `{` and `}` on their own lines after the initializers. Comments must stay attached to the code they describe, for example the note about 15 printed digits above the `bound` computation. In the `Fail` call for a changed entry, the wrap point moves so the `inCurve` conditional starts the continuation line. That is cosmetic, but I need to confirm the parentheses still group the conditional the same way. Reordering includes is only safe if no header depends on another being included first. Since `messages.h` and `magnetization_curve.h` are both project headers, this should hold, but the build will confirm it.

Nothing else needs to change in substance. The same pass has to cover every other source file so the tree is uniform, and the style needs to be recorded where the formatter picks it up. Any CI or editor setup probably wants to run it as a check, though that still needs a look.

For verification, the change has to be behaviour-neutral. Every unit test should still pass unchanged. Each fuzz target should still build and run its existing corpus without new aborts. Running the formatter a second time should produce no further edits, which shows the configuration is stable and the tree is already in its fixed point.